Writing output to a pipe or device such as /dev/stdout does not work for formats whose encoders go back and patch position tables after writing the data, because a pipe cannot seek. On ordinary files, every one of those seeks also costs a system call. Output should work the same whether the destination is a regular file, a FIFO or a device, and it should not be slowed by those back-patches.

Right now both writeThrough and replaceFile hand the open std::ofstream straight to the caller's write callback. Any encoder that seeks back to fill in offsets does that seek on the real stream. On a FIFO or /dev/stdout the seek fails. On a file, each patch becomes a separate system call. I could make each encoder avoid seeking, but the cause sits at this one point where streams are handed out. So I'll buffer here: the callback writes into a binary std::ostringstream, where seeking is free, and the finished bytes go to the file in a single write call. The cost is holding the whole output in memory. That seems acceptable for these outputs, but it's probably worth checking for very large ones.

One edge case is an error inside the callback. If the string stream ends up failed, I set badbit on the real stream so the existing close-then-check-fail paths still throw cannotWrite, as they would for a direct write. An exception thrown by the callback still passes through to the catch block in replaceFile, which abandons the temporary. Tests should check that a format which seeks back can be written to a pipe and still produces the same bytes as when written to a file, and that a callback which puts its stream into a failed state still makes the write fail.